The editor browses Lua state through dotted path strings such as "a.b.3.c", which cannot name a field whose key contains a "." or is a string starting with a digit. It also has no way to list a table's fields with their types, values and `_class`. I want the editor to address fields one key at a time and to turn those keys into an expression that can be read or assigned. Walking a table should not crash or corrupt the walk when an index metamethod errors or alters the table, so inspecting live game data stays dependable.

Today this file offers `LuaQuote` and `LuaPathToExpression`, which rewrites "a.b.3.c" as "a.b[3].c". The path reader uses a protected step, `PushPathStep`. Everything goes through a single dotted string. Any part that starts with a digit becomes a number, and "." always separates parts. So a field named "1st" or "x.y" cannot be reached or shown, and a key that is a boolean or a table cannot be named at all. The path string is lossy, so I'll model a path as a vector of keys: a `GLuaKey` carries its text plus, when it is a number, the double it stands for. The header gets the key, value and field structs and `<vector>`.

Reading works like the existing path step, inside a protected call. `PushKeysStep` starts from `LUA_GLOBALSINDEX` and indexes with `lua_gettable`, so `__index` metamethods still apply. It stops with nil at any step that `IsIndexable` rejects. `PushKeys` calls `lua_checkstack` for the key count plus some room, runs the step through `GLua4_PCall`, and on error resets the stack and pushes nil. That way "nil" covers both a missing field and a failing metamethod, as the header promises. It returns the saved top so every caller restores the stack exactly. `LuaGetValue` then copies the type name, a string's bytes or a number into a `GLuaValue`. Light userdata is reported as "userdata", so the editor sees one type name instead of two.

The walk is where care is needed. With `lua_next`, calling `lua_tolstring` on a number key converts it in place and breaks the iteration. So `ReadKey` reads numbers with `lua_tonumber` and formats the label itself with "%.14g". Boolean and other keys get a label and `reachable = false`. `ClassName` converts a copy for the same reason: a numeric `_class` must not be changed in the table. For a table value I first use `lua_rawget` for `_class`, which runs no code.

Only when that fails and the value has a metatable might `_class` come from a metamethod. I won't call it mid-walk, because arbitrary Lua could insert or remove keys in the table being walked, and `lua_next` would then misbehave. Instead I keep such values in a side table keyed by field number. After the walk I read each one through `GetFieldStep` under `GLua4_PCall`, so a failing metamethod just leaves `className` empty. I reset to `pending + 1` each round so the `lua_next` key survives.

For expressions, `LuaKeysExpression` writes a key as a bare name only if `LuaIsName` accepts it: ASCII letters, digits and "_", no leading digit, and not a reserved word such as "end". A number goes in brackets with "%.17g" so it round-trips exactly. The display form keeps "%.14g". Any other text is quoted with `LuaQuote`. A first key that is no name cannot stand as a global, so the expression starts from "globals()[...]". That function probably needs a look to confirm the scripts actually define it. `LuaSplitPath` keeps the old convention: a part starting with a digit is a number built from its leading digits, and an empty path gives no keys. This file may also need `<optional>`, `<algorithm>`, `<cctype>` and `<cstdio>`, which still needs checking.

Tests should pin down several cases. Splitting "a.b.3.c" and "" should give the expected keys, and joining should round-trip. Expressions should come out right for "x y", "end", a leading number key and a non-integral number. `LuaGetValue` should return nil through a non-table step and through an erroring `__index`. The walk should handle a numeric key without losing later fields, mark a boolean key unreachable, read both a raw and a metamethod-supplied `_class`, and tolerate a `__index` that throws. Each call should leave the stack top where it started.